The JPEG EXIF reader header does not follow the formatting the rest of the codebase is moving to. Its class and struct braces sit on their own lines, and its trailing comments are padded into columns. It should match the shared style so that automatic formatting leaves it alone and diffs stay free of whitespace noise.

In this header, JpegImageInfo and CJpegExifReader open their braces on a separate line. The byte-limit comments on cameraMake and comment are padded with extra spaces so that they line up with the one on cameraModel. The formatter configuration the project applies elsewhere probably puts class and struct braces on the declaration line and uses exactly two spaces before a trailing comment, without aligning a block of them. Other headers and tests are being brought to that same form, so this file should follow rather than get special treatment.

The edit is whitespace only. No member, default value or comment text changes, and the "at most" limits and the explanatory comments stay word for word. Function bodies in other files keep their brace on its own line, so only type declarations move. I'd reformat by running the formatter rather than by hand so the result matches exactly. No behavioural test applies; the check is that the build is unchanged and a second formatter pass leaves the file untouched.